narrata-cli can only speak with espeak-ng and flite voices. The desktop's speech-dispatcher daemon has voices of its own, and users want to list them and read with them. A daemon voice chosen together with a WAV file should be refused with a clear message, because the daemon hands back no audio to record. The daemon may be slow to start or to list thousands of voices, so readers who don't use it must not be held up.

Today SpeechSetup takes only the WAV path and the error stream. It builds espeak-ng, wraps it with flite's voices, and sends the sound to the WAV file, to the sound server, or to paced silence. Speech-dispatcher voices never enter the service. To add them without harm, the setup has to know which voice was asked for. So the constructor gains a `voice` argument, and the read command passes it the `--voice` value. If that voice belongs to the daemon and a WAV path is set, the constructor throws CliError before anything is created. Otherwise the daemon's voices are added only when no WAV file is named. The wait depends on the voice. When the voice is a daemon one, we wait the shared kSpeechDaemonWait. For any other voice we wait zero milliseconds, so an espeak or flite run never blocks on the daemon. I declare the constant in this header because the voices command also waits on it before listing.

Tests should check four things. A speechd voice with a WAV path is refused, and whatever file had that name is left as it was. A non-daemon voice builds without waiting. A daemon that is unreachable leaves the service as it was. The voices listing includes the daemon's voices.